The rss check runner judges only what the check itself reports, so a run can pass while the kernel leaves damage behind. One example is huge pages that never return to the pool. Such a run should fail, whatever the check said, and the output should quote the kernel's own evidence. Lines anyone can write into the kernel log must not count.

Separately, on 4 KiB-page kernels statm can lag the page tables by a bounded number of pages. A miss that smaps_rollup shows to be only that lag should be reported as an expected failure, not as a real one.

Right now `judge` fills a judgement from the child's result, the trace, the kernel's measurement and the OOM count. `verdict` then gives PASS if `passed` is set, and otherwise SKIP or an expected or plain failure. Nothing looks at the state of the system after the child exits. A kernel that leaks huge pages, so the pool totals differ from before the check, produces a clean "ok". That is the gap I want to close. I take a snapshot just before `child_run` and compare just after it, before `hugepages_restore` runs. Restoring first would hide exactly what I want to see. The watch goes in a separate header so that `check_rss` only starts it and asks what it saw. The findings are stored in the judgement as a `damaged` flag and a 2048-byte text. I copy them in after `judge`, because `judge` probably rewrites the struct.

Damage has to win over everything else. In `verdict` I check `damaged` before `passed` and return KTAP_FAIL. That breaks an assumption in `report`, which uses `v == KTAP_PASS` to decide whether to quote the child's stderr. A run can now pass yet still get FAIL, so that branch has to test `j->passed` directly. The damage lines are quoted unconditionally before `result`. When there is no damage the text is empty, and `ktap_quote` with a zero length probably prints nothing, which I should confirm. In the subtests, the trailing "own" subtest is named `kernel_damage` when damage was seen, and it quotes the damage in place of the usual diagnostic.

I also have to decide what counts as the kernel's word. Reading the kernel log for "Bad rss-counter state" looks tempting. But any root process can write to /dev/kmsg, the check itself included, and the kernel files those lines as user messages. So a forged line must change nothing. The test should pin both sides down. A shim that leaves one huge page in a hugetlbfs file must produce "not ok 1", "not ok 7 kernel_damage", and a line of the form "huge-page pool of 2048 kB did not come back: total …, free …, reserved 0, surplus 0; before the check …", and the pool count must be back afterwards. A shim that writes a fake rss-counter line to /dev/kmsg must still give "ok 1" with no mention of it.

The second issue is counter lag. statm is not exact. Before 6.2 each task caches up to 64 counter events. From 6.2 on, percpu counters may hold up to max(32, 2 × CPUs) pages per CPU. I add `lag_bound`, which parses the release from `uname` and computes that bound, plus a short explanation. `counter_lag` applies only when all of these hold: the base page is 4 kB, the blamed probe is a real non-huge probe within `t->probes`, and the failure is GROWTH or SHRINK. It compares statm's movement with the smaps_rollup `rss_kb` movement. The walked delta must equal exactly what the check mapped (`LENGTH_KB`) or unmapped (0). The miss must be at least `TOLERANCE_KB` and at most the bound. Either `rss_kb` reading being -1 (unread) disqualifies it. Only then does it write the expected reason.

`expected_failure` now takes the trace and runs `counter_lag` first. It stops early if that already filled `expected`, so the existing page-size explanations are not overwritten. `huge_probe` moves above these functions so that `counter_lag` can use it. The new message can be longer than 256 bytes once the numbers are in, so `expected` and the `reason` buffer in `report` both grow to 320.

The remaining edits only rewrap long lines to the line-length limit, with no change in behaviour.